When a station sights a target it cannot measure a distance to, for example an intersected point, the zenith angle of that sight goes into the input file as measured: from the instrument's axis to the target, with no reduction to the marks and no curvature and refraction correction. The heights adjusted for such points therefore come out wrong by the instrument and target heights. These zenith angles should be reduced to mark-over-mark in the flat local system like the others, using the approximate coordinates. The protocol and the JSON export should say which angles were treated this way and with what distance.

At present `reduce_to_marks` reduces a zenith angle only through a measured distance. It uses the slope distance times the sine of the zenith, applies the instrument and target heights, and corrects for curvature with (1 − k)s/2R. A mean that has a zenith but no face pair flagged `reduced` keeps its raw value. Nothing can be done for it at that stage, because the horizontal distance is unknown. Once `place` has run in `make_network`, though, approximate coordinates exist for the station and for the target. So I will add a pass right after placement and before the measurements are built. For each mean with a zenith and no reducing pair (a left-out pair does not count), it takes the horizontal distance s from the two points' coordinates. Those coordinates are divided by 1000 as elsewhere, so they are probably in millimetres. It then turns the zenith into a height difference over the axis, s·cot z, and adds `heights_of` for the target. From that it takes the mark-to-mark zenith with atan2 and subtracts the same curvature term. Doing it this way, rather than feeding a fake distance into `reduce_to_marks`, keeps that function about measured data only.

Edge cases are skipped rather than guessed: either point missing, or s not positive, which also catches NaN and coincident coordinates. The correction takes part in the largest-correction tracking like the others, in cc. The earth radius is currently a private `kEarth` in the other source. I will move it to the shared header as `kEarthRadius` so both reductions use one value, and add `kCcPerGon` here.

`FieldMean` needs a flag and the distance used. The station protocol gets a line for each such angle, and the JSON gets `coordinate_distance`, which is null otherwise. The test should use the intersected point 104. Only means targeting 104 should carry a coordinate distance. The adjusted height differences from 101, 102 and 103 to 104 should match the marks' within a couple of millimetres.